Opening raster chart volumes needs a storage folder from the caller, and whatever the run leaves there stays behind: the storage's files in that folder and the database's registration both outlive the run. Writing the storage key is also not all-or-nothing. The key can be created while writing its folder value fails silently, so the storage ends up registered without a folder. Each run should instead work in a fresh temporary folder of its own. When the run ends, that folder and the database registration should both go away. The storage key and its folder should be written together or not at all.

Today `OpenRasterVolumes` takes a `storageFolder` string from its caller. It checks it with `FolderProblem`, reporting through `host::CannotWrite` when the folder is unusable, and passes it to `Register`. `Register` creates `Software\Zelmar\HCRFv2\Enum\<kStorageName>` under HKLM with `RegCreateKeyExA`. Of the two writes to the key, only that step can fail the call. The `RegSetValueExA` that stores the folder as the default value has its result ignored, so a key with no folder, or a stale one, can be left. Nothing removes the database entry or the storage's files once the caller is done, so every run leaves both behind in a folder the caller had to pick.

I want the folder owned by the road itself: a small RAII type, `RasterWorkFolder`. Its constructor makes a new directory with `mkdtemp` from a `chart-host-XXXXXX` pattern under `std::filesystem::temp_directory_path`, which needs `<cstdlib>`. If either step fails, `Path()` stays empty. Its destructor removes the database entry through the storage it was given, then removes the whole folder with the `error_code` overload of `remove_all`, so cleanup never throws.

The alternative the code invites is to keep the caller's folder and add a cleanup call after use. I prefer the object because every early return in `OpenRasterVolumes` and in its callers would otherwise need that cleanup. Ownership also decides order. The header must tell callers to declare the work folder before the database, so the database is released before its registration and files go.

I call `Registered` before `Register` runs, not after it succeeds. A run that registered some volumes and then failed would otherwise leave its entry behind. Removing an entry that was never fully made is probably harmless, but `RemoveDbEntry` on a missing database still needs a look. When `Path()` is empty, I print a line on stderr saying no temporary folder could be made. I then return `E_ACCESSDENIED` with `*step` set to null, as the old unwritable-folder case did, since the failure has already been reported. The header comment saying a null step covers "a storage folder that cannot be written" needs rewording to match.

For the key, I use `zl::RegistryTransaction`: `SetString` on the key's default value with the folder, then `Commit`. Either failing returns `E_ACCESSDENIED`, so the key and its folder land together or not at all. This matches the other registry writers, which are moving to batched writes as well. The folder value still goes through `zl::FromNativePath`.

Other work follows. Every caller of `OpenRasterVolumes` must now create a `RasterWorkFolder` and pass it in place of the folder string, and whatever option supplied that string probably has no use left. `FolderProblem` and `host::CannotWrite` may lose their last user here, which is worth checking. Tests should pin down several things:
- A run creates a temporary folder and records it as the storage key's default value.
- That folder and the database entry are both gone once the work folder is destroyed, including after a failure partway through `Register`.
- Two runs get different folders.
- A failing registry transaction leaves no key and returns `E_ACCESSDENIED`.
- An unavailable temp directory yields the stderr message with a null step.